The simulated stereo camera does far more work than the frames it delivers need. Every grab re-renders the whole scene through the lens model, every stereo preparation demosaics the frame again, and every request for the calibration file rewrites it on disk, even when nothing has changed. Hosts that open several cameras, or grab in a loop, pay this again and again for identical output. Grabbing and preparing the same stream's frame should be cheap, and contexts streaming the same thing should share the work. A frame the caller copies or edits must still be prepared from the bytes it actually holds.

Today each context builds its own lenses in flycaptureInitialize, one for each of config.images. It owns a std::vector of frame bytes sized at flycaptureStartCustomImage. On each flycaptureGrabImage2 it calls simcam::renderFrame with the configured scene, the lenses and the format, and hands that vector's data out as pData. For a fixed scene, model and format the rendered frame never differs, so the render is pure repetition. flycapturePrepareStereoImage then runs simcam::prepareFrame on whatever pData it is given, which is again the same work for the same input. flycaptureGetCalibrationFileFromCamera formats the built-in calibration and calls writeFileAtomically unconditionally.

The frame depends only on scene, model and format. So I want a process-wide cache of frames keyed on those three. The context then holds a shared_ptr to its entry from start until stop or destroy. I prefer this to keeping a rendered copy per context, which would stop the re-rendering but still render once per camera, so two cameras on the same scene would each do it. Starting a stream only looks up the entry; rendering can wait for the first grab, probably inside the cache entry. The lenses array and the per-initialize builtinLens loop then have no reason to live in the context. For the cache to keep a scene alive after the config that supplied it goes away, CameraConfig::scene has to become a shared_ptr to a const RgbImage rather than a value.

Sharing changes what pData is. It can no longer be a private buffer the caller might scribble on, since one write would corrupt every other camera on that stream. I want the grabbed bytes to be read-only pages, so a write faults instead of spreading. flycaptureGrabImage2 records the pointer it handed out in a new grabbed field. It fills pData with a const_cast, because FlyCaptureImage's field is non-const. The public header's comment on flycaptureGrabImage2 must say the data is read-only and shared. I leave the timestamp logic alone, so each grab still gets a strictly increasing stamp.

For preparation, the cached entry can also hold the prepared layout. I only serve it when I know the input is the frame this stream delivered: pData equals grabbed, and iRowInc equals width times images. In that case I memcpy width × height × images × 4 bytes into the caller's buffer. Anything else is a copy, an edited buffer or a differently strided image, and it still goes through prepareFrame on its own bytes. Matching by pointer is sound only because the grabbed pages cannot be written. stop resets both the shared_ptr and grabbed to null, so a pointer kept from an earlier stream can't slip into the fast path. The byte count is now computed once and reused for gLastPreparation.

For the calibration file, I first read the existing file with readSmallFile, capped at kMaxCalibrationBytes. I skip the write only when the read succeeds and the contents equal the text I would write. A missing file, a different file, or something that isn't a regular file is still replaced atomically. The path handling that keeps the first string alive stays as it is.

Tests should pin down three things. A grabbed frame and a byte-for-byte copy must prepare identically. A copy filled with a flat value of 77 must prepare to 77, 77, 77, 255 in every pixel, which shows the fast path isn't taken for foreign buffers. A death test must confirm that writing into the grabbed pData faults. A small 64 × 48 RAW16 stream is enough for all three.